Saved states that contain timers or property motions do not come back whole. The reader treats both kinds as empty components, so a timer's notify script, delay, pause, auto-scrap and fired state are lost, and so are a motion's target, property, target and start values, duration, easing mode, elapsed time and pause. Older saves store fewer of these fields depending on their version. Loading any supported layout should restore every field that version stores, with sensible defaults for the rest, so resumed games keep their running timers and motions.

Right now timers and property motions are bare subclasses of TVeskComponent that only report their CompoType. The state-stream test reflects this: the old-layout writer emits a single non-visual object, "clock" of kind LT_TIMER, with only the common object header, and the test checks nothing beyond its kind. Now that both kinds are getting their own headers and real fields, with the timer command creating LT_TIMER and the motion command filling in a TVeskPropMotion, the stream tests have to write and read those fields as well. Otherwise, the first time a real save holds a timer, the reader falls out of step with the stream.

I am extending OldWriter rather than adding a separate test. The per-version loop already shows how each layout differs in the registry, base list, event queue and focus, and the timer and motion fields also depend on the version. So the writer now emits two non-visual objects. The clock carries its notify string, its delay as an int32 and a paused flag, plus the auto-scrap and fired flags only when the version is above 103. The "slide" motion carries its target name, the property id as an int32, the target value as an extended, the duration, the mode as an int32, the start value as an extended, the elapsed time, and a paused flag only above 125. The count of non-visual objects goes from 1 to 2, so the registry total that the test asserts goes from 2 to 3.

The version thresholds are where the reader is most likely to be off by one, so I am adding 125 and 126 to the version list next to the existing 103/104 pair. Each cutoff is then tested on both sides. Below each cutoff the defaults should hold: auto-scrap and fired read back false, and the motion's paused flag reads back false. I picked values that cannot come from a zeroed field. The delay is 250, the target value is 99.5, the start value is negative (-1.25), and the elapsed time is 48. A reader that drops or swaps the two extended values would then fail visibly. The mode is written as 2 and expected to read back as MT_DEC. The command test passes 258 as a one-byte value and also expects MT_DEC, so the reader probably narrows the mode to a byte. That check should stay exact.

The checks now use dynamic_cast to the concrete types instead of comparing CompoType. This proves that the factory builds TVeskTimer and TVeskPropMotion on load, and not a generic component that merely reports the right kind. It also gives access to the accessors: GetOnNotify, GetDelay, GetPaused, GetAutoScrap and Fired on the timer, and TargetName, PropertyId, TargetValue, MotionTime, Mode, StartValue, Elapsed and GetPaused on the motion. The test needs the vtimer and vpropmotion headers for these.

The fuzz-seed test reads whole pages and expects "clock" to expose PR_ONNOTIFY as "tick.vks", and "slide" to carry the same start and target values. That means the seed data probably has to contain those objects in the new layout. I still need to check that the seeds are regenerated from the current writer, or they will fail to parse past the non-visual section.

What these tests pin down is that every stored field survives the read for every listed version, that fields missing from older versions fall back to their defaults, and that the stream stays aligned. The motion is read after the timer, so if any timer field is consumed wrongly, the motion's values will come out wrong.